When a saved, formatted note is reopened, the cursor sits before the first character and typing there does not take the first word's format. The format bar does not show that format either. Whatever the user types first at the start should match the note's first character, and opening the note must not mark it as modified.

Today Start() loads the note, clears the undo stacks and focuses the text. It leaves the cursor wherever the document starts. At position 0 Qt offers the paragraph's char format, not the first character's, so a note whose first word is bold at 16 points opens with the typing format and the format bar showing plain text. I want to select the first character, read its charFormat, put the cursor back at the start and set it as the current char format. I only do this when the note is not new, and I skip it when the first character is an image, because carrying an image format over to typed text makes no sense. I use setCurrentCharFormat rather than mergeCharFormat on the document, so nothing is edited. The note should stay unmodified, but I still want that confirmed.

The test reopens a written note and checks three things: currentCharFormat on the text control has weight Bold and point size 16, and IsModified is false. It also keeps the existing checks on the key name and the plain text. Because the call comes before UpdateFormatBar(), the bar should show the same format.